Discovery does not keep up when many devices announce themselves at once. With thousands of senders, the listener spends much of its time per datagram on address text, string-keyed look-ups and a second look-up to report renames, and the kernel receive buffer can be capped below what we ask for, so bursts get dropped. The device table and the listener should keep pace with announcements from around ten thousand senders, close to a bare receive loop. Existing behaviour must not change: the same rows, names, added and renamed notifications, and error text.

Today `drain()` pulls datagrams in batches of `kBatch`. For each accepted announcement it turns the sender's `sin_addr` into dotted text with `inet_ntop`, builds a `std::string` and hands that to `DeviceTable::AddDevice`, where the address is hashed as a string in `index_`. On a rename it then calls `table_.find(address)`, which hashes the same string again just to learn the row. So every announcement pays for text formatting, string hashing and, on renames, a second look-up. The socket also asks for an 8 MiB `SO_RCVBUF`. The system may cap that value, so a burst can overflow the buffer before we drain it.

I want the hot path to stay numeric. The table gets an `AddDevice` overload that takes the IPv4 address as a `uint32_t` in network byte order, just as the socket gives it. `index_` becomes keyed by that integer. The string overload and `find` parse with `inet_pton` and forward to it, so existing callers and tests keep working. A string that does not parse gives `Change::None` or -1. Row text is still produced with `inet_ntop`, but only once, when a row is first added, so `Row::address` stays dotted text. For the rename signal, the table records the row it just touched and exposes it through `lastChangedRow()`. That is cheaper than a reverse look-up and cannot disagree with it. `drain()` then needs no text buffer at all. I could have kept string keys and only cached the formatted text, but the integer is already in hand and hashing it costs almost nothing.

For the buffer, I first try `SO_RCVBUFFORCE`, which can go past the cap when the process is allowed to. If that fails I fall back to plain `SO_RCVBUF`, so unprivileged runs behave as before. Name extraction gets a quick scanner on the table side that answers directly when it is sure and otherwise falls back to the full JSON parse, so results stay the same. The remaining edits are formatting only, with the bind error text unchanged.

Tests should pin down that the string and integer overloads agree on rows and change kinds, and that `find` on an address that does not parse returns -1. A rename should set `lastChangedRow()` to the right row, and an unchanged repeat should return `None`. Row addresses should read as dotted text. A benchmark with 10,000 senders, measured against a bare receive loop, should show the table's cost as it grows.